Moving a finished file over an existing one replaces it even while another program holds that file open. That other program is left with a file swapped out from under it. The move should refuse in that case and leave everything untouched, the same way an exclusive open would fail.

Today MoveFileReplacing is just rename(from, to). On this platform rename succeeds no matter who has the destination open or locked, so a held file is silently replaced. That contradicts the exclusive-open behaviour the rest of the file code seems to follow. Before renaming, I want to open the destination write-only with O_CLOEXEC and O_NOFOLLOW and try LockWholeFile(fd, true). If the lock fails, something holds the file, so I skip the rename. ENOENT just means there is nothing to replace. Any other open error, including a symlink refused by O_NOFOLLOW or a read-only file, fails the move. I close the descriptor on every path so none leak.

I prefer this to a separate existence check because the lock is the only real signal that the file is held. The header comment should now say the move fails and touches nothing when `to` is held or cannot be opened for writing. Tests should pin four cases:
- a held destination stays intact and the source stays in place;
- a missing destination still moves;
- a free existing destination is replaced;
- no descriptors are left open afterwards.